The import needs a way to find a business that already exists in the registry by its RFC, without creating one. Today the registry can only hand out a business and create it when it is missing. SAT metadata rows and package contents must attach to existing businesses only. Unknown RFCs should be skipped, not turned into new databases.

Right now `TNegociosImportacion::negocio` takes an RFC and a factory that yields the issuer's data, and it creates the business whenever the registry lacks it. Metadata rows from SAT packages probably only need to attach to businesses that exist, and a row for an unknown RFC should be counted as having no business. So I want a `conoce` check and an `existente` lookup. `conoce` normalises the RFC by trimming and uppercasing it. An empty key returns false. Otherwise it reads the registry under `candadoRegistro`, retries with the trimmed original when the uppercase key finds nothing, and caches the answer in `m_conocidos`, so repeated rows never hit the registry again.

For `existente`, I reuse `negocio` rather than duplicating its opening and LRU logic. I pass a factory that throws a private `ESinRegistro`, catch it, and return nullptr. Other failures still propagate as `negocio` would raise them. A test should pin several behaviours: an unknown RFC gives nullptr and creates nothing, so `creados()` stays unchanged; lowercase or padded input finds the business; and the cache is used on repeated queries.